Several test files carry their own private copies of the same small helpers: one makes a folder inside the test sandbox, one lists what a folder holds (excluding "." and ".."), and one opens the codec module to reach its copy of the atomic writer's fault switch. Pixel helpers for image tests are duplicated in the same way. The copies differ slightly in signatures and naming, so a fix to one can silently miss the others. I want each helper defined once and shared by every test that needs it. The tests should keep checking exactly what they check now.

This image-file fault test defines, in its anonymous namespace, a Names function that reads a directory with opendir/readdir and skips "." and "..". It also defines a Folder function that builds a path with SandboxFile and calls mkdir with mode 0777. In SetUpTestSuite it dlopens libIK5FILE.so from Ik5ModuleFolder with RTLD_NOLOAD and looks up AtomicFileInjectFaults through dlsym, using a local InjectFn typedef. The atomic-file test carries a near-identical Folder, which builds its path from TestSandboxPath directly, and the same Names. The crop and pad tests have their own At, Put, FillCoordinates and a SandboxFile that takes a const char*. All of this is duplication, and the copies have already drifted in small ways.

The folder helpers go into a shared support header, which I'll include as tests/support/SandboxFolders.h. It will provide SandboxFolder(name) and FolderEntries(dir). I am not putting them in test_image_support.h because the atomic-file test is not an image test and should not pull in image headers. The codec fault switch is different. It depends on Ik5ModuleFolder and the IK5 bridge, so it belongs in test_image_support.h as CodecFaultSwitch(), returning an InjectFaultsFn. I'm keeping the lookup as a function that returns the pointer, rather than having the header own the static, so that this fixture still stores it in s_inject. I'll document the meaning of the three arguments and the nullptr case once, next to the function. This file then no longer needs <dirent.h> or <dlfcn.h>.

The semantics have to stay the same. RTLD_NOLOAD means the pointer is only non-null after LoadIK5Library has run. The call therefore stays after LoadIK5Library in SetUpTestSuite, and SetUp keeps asserting that the pointer is non-null. The dlclose after dlsym only drops the extra reference, because the library is already loaded. FolderEntries must keep skipping "." and "..". Some comparisons use std::vector equality against a single name and others check the size against 1 or 3, and both depend on exactly that filtering. SandboxFolder ignores mkdir failure the same way Folder did. That matters because some callers only need the directory to exist; for example, the "saved" folder is later reached through SandboxFile("saved" + n - 1 + "/photo2.tif").

The two old Folder copies built their paths differently, one through SandboxFile and one through TestSandboxPath. Both yield the sandbox path plus "/" plus the name. The shared version needs to produce that same result so the file names the tests expect do not change.

In the crop test, FillCoordinates had a hard-coded red value of 50. The shared version will take red as a parameter, so the callers there pass 50 explicitly. Its At and Put become PixelAt and PutPixel, and its char-pointer SandboxFile gives way to the string version in test_image_support.h. Renaming those also avoids clashes now that they share a header. I should check the other image tests for further local copies that might collide with the new inline names.

No new test is needed. The existing fault tests are the check: they must still pass and still assert the same directory contents and file bytes. The layer-saving loop and the full-file-system test also need FolderEntries to return the same count as before. If anything changes behaviour, it would show up as a size mismatch or a null fault switch in SetUp.